On X11 desktops the game's window does not match its launcher. Its window class comes out as the program's file name rather than the application id in the desktop entry, so the desktop cannot group the window with its launcher or show the right icon. The window also has no icon of its own to fall back on. The window should carry the application id as its class and show the game's icon.

Today Window::Create sets the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS hints from settings.appId at normal priority. With SDL 2.26, though, the X11 video driver reads the class from the environment variable of that name when it starts, not from the hint. So on X11 the class falls back to the executable's file name, which no desktop entry lists as its StartupWMClass. I will set the environment variable to the app id with setenv and overwrite set to 0, so a value the user already exported still wins, in line with the hints. I keep the hints because the Wayland side is probably read through the hint, and keeping the X11 one costs nothing.

For the icon, WindowSettings gains an optional Image, which the application fills from the install data. After the window exists and only if the icon has a positive width and height, I wrap its ARGB pixels in an SDL surface of format ARGB8888 with pitch width*4, call SDL_SetWindowIcon and free the surface. SDL copies the pixels, so the const_cast is harmless, and if the surface cannot be made the window simply stays without an icon. A test under Xvfb with SDL_VIDEO_X11_WMCLASS unset should pin down two things through xprop: WM_CLASS equals the app id in both fields, and _NET_WM_ICON is present at the expected size.